Pressing "Заполнить", choosing an entry from the fill menu, or reaching the end of a page load currently reads the browser page synchronously, so the interface stalls while the fill waits for the page's answer. A page that never answers can also leave the filler stuck. The fill should read and write the page without blocking the event loop. Callers such as tests and the status line still need to learn how the fill ended, and a page that stays silent must not keep the filler busy for good.

Today tbFeelClick takes m_busy, does the database work (start-page check, mapping, values, city, country, categories), then calls m_bridge->snapshot() and waits for a PageSnapshot before it decides each input and writes. A qScopeGuard clears m_busy when the function returns. Every outcome comes back as the return value. The synchronous snapshot is the reason the UI blocks.

I'll keep everything that depends only on the database synchronous, so early answers like Skipped still return at once. Then I capture what the fill knows in a private Pending struct held by a unique_ptr and start the snapshot with a callback, returning a new Started result. pageRead finishes the work, and finish() resets m_pending, clears m_busy and emits fillFinished(result). The scope guard has to become non-const so I can dismiss it once the fill is handed off. A m_fill counter tags each fill so that a late callback from an earlier one is ignored. A 15-second single-shot timer feeds an empty PageSnapshot into pageRead if no answer has arrived, which ends the fill as NoDocument. The loadCounter check now also runs right after the snapshot arrives, because the page can change before the callback runs. I'm adding a setAuth setter so a pane can build the filler with a null TfrmAuth and attach it later. I'm also adding isBusy for callers.

The tests can no longer compare the return value directly. A helper should spy on fillFinished, accept a synchronous non-Started result as-is, and otherwise wait for the signal. The tests should pin down Filled, PageChanged after the password manager navigates away, and the menu-driven fill.